The program now has a "Live page" settings entry and shows the live page address in a panel on the main window, but the text-fit check does not cover either one. A long address could be cut off in the options form or in the window, and nobody would notice until a user misread it at the track. The check that no label or control in any form or in the race panel clips its text should also cover the live page options and the address panel, using the longest address they could ever show. It also needs to build the forms the way they are now built.

This test builds every form once, fills several with worst-case text, and requires `test::ClippedTexts` to come back empty for each form and then for the whole main window. For example, it gives categories names of 53 'W' characters and sets the link and decoder-silence labels to their longest wording before checking the window. The live page feature adds two new places where text can overflow: the options form that shows the address, and a label on the main window that shows it during a race. Neither is in the list, so the guarantee no longer covers everything a user sees.

The worst case for an address is the widest IPv4 dotted quad with the widest port, so I use "http://255.255.255.255:65535/". I pass it to the options form when it is built and add that form to the initializer list. For the window, I look up the label by its numeric object name, as the test already does with "2245". The id comes from a constant in the live options header rather than a literal, so the test follows the id if it changes. I set the label to "Live page: " followed by the same address before the window-wide check. The label probably starts empty or hidden until the server is running, and an empty label would prove nothing, so setting the text first is what makes the check meaningful.

Several constructors changed at the same time, and the test has to follow them or it will not compile. The platform struct is now `AppPlatform` instead of `ShellPlatform`. The finals arrangement and finals options forms now take the event header rather than the whole `AppState`. The closure report form takes the track. The comment, sound options and display options forms now take a `Disk`, for which the real `SystemDisk()` is fine here. I keep building `finalsState` as before and pass in its parts, so the 53-character category name still reaches the finals forms.

I considered building a fake disk for the forms, but this test only measures text layout, so the system disk is enough. Nothing here writes to it, although that is worth a quick look in the forms' constructors.

What the test should pin down is that the options form and the address label each show the longest possible address without clipping. That sits next to the existing guarantee for every other form and the race panel, and the later checks on the link label stay as they are.